The fake file system and fake registry carry test-only machinery that nothing should lean on. They keep descriptor text so tests can read it back, they simulate user-mapped files with their own errors, and they end running programs one path at a time. The two fakes also disagree: the file fake rejects a malformed access-list descriptor, but the registry fake accepts any text. I want both fakes to reject a malformed descriptor the same way and otherwise behave like their plain create calls. The mapped-file simulation and descriptor read-back should go, one call should end all other programs, and the volume description type should be called VolumeFacts.

Right now FakeFiles::CreateDirectoryWithAccessList does most of CreateDirectory's work itself. It checks the shape of the descriptor by hand: at least two characters, a colon second, and a first letter from "OGDS". It returns errnum::kInvalidSecurityDescriptor on failure, which is an odd namespace next to the err:: codes used everywhere else. Then it parses the path, checks for an existing node, the parent and a read-only volume, creates the node and stores the descriptor on it. FakeRegistry::CreateKeyWithDescriptor never validates the descriptor. It only stores it on a key the call itself creates. Both fakes expose DescriptorOf so tests can read the text back.

This is the wrong level for a fake. The text a test gets back is only what was passed in, so a test that checks it pins the literal string and not the behaviour. The hand-rolled shape check also lives in just one of the two fakes. I want one descriptor check shared by both, probably IsDescriptorString in the paths helpers, since the registry fake will now need that header. With it, each call becomes "valid text, then the ordinary create; otherwise sys::err::kInvalidSecurityDescriptor". The registry header comment will document 1338 for bad text. Delegating to CreateDirectory also removes a duplicated sequence of existence, parent and write-protect checks that could drift from the real one.

I considered keeping the descriptor field and just fixing the registry side. But nothing on the real side gives back the same string, and keeping DescriptorOf invites assertions on it. So the descriptor fields and both DescriptorOf methods go.

Mapped files follow the same idea. Node::mapped only exists so MapFile can trigger kUserMappedFile in Open with truncation, SetEndOfFile, and CopyFile over an existing target, and kAccessDenied in DeleteFile and MoveFile replacement. I remove the field, MapFile, and every one of those branches. The running flag stays. DeleteFile still refuses a running, read-only or directory node with kAccessDenied, and MoveFile still refuses a running or conflicting target, so I reword its comment to "open or running". UnlockFile and EndProgram(path) become one EndOtherPrograms() that drops every foreign handle and clears running on every node. Note that this also releases locks taken with LockFile, not only the ones from RunProgram. Restart can call it after clearing handles. Finally, VolumeSpec becomes VolumeFacts in VolumeOf, Volume, AddVolume, Resize, Open, SetAttributes, WriteText and the three volume queries. AddVolume's parameter was already named facts.

Some edge cases to check. CreateDirectoryWithAccessList holds the guard and then calls CreateDirectory, which takes it again. This relies on the mutex being recursive, which other paths like RunProgram calling LockFile probably already rely on, but I should confirm. Its own fault check on FileOp::CreateDirectoryWithAccessList stays first. CreateDirectory probably also runs its own fault check, so a fault armed on CreateDirectory may now affect this call too. Bad descriptor text is still rejected before the path is parsed, so a bad descriptor with a bad path still yields 1338. On the registry side, an invalid descriptor now fails even for a key that already exists, which is new.

Callers of MapFile, EndProgram, UnlockFile, DescriptorOf and VolumeSpec in tests need updating, and the headers need the matching declarations trimmed. Tests should check that both fakes return 1338 for malformed text and create nothing. A valid descriptor should give exactly CreateDirectory's results for new, existing, missing-parent and write-protected paths, and CreateKey's results on the registry side. Running files should still refuse deletion until EndOtherPrograms or Restart. EndOtherPrograms should release LockFile handles as well.